The batch benchmarks each carry their own copy of the same setup. Every one builds the list of "tone N.wav" input files, makes a one-step WAV-conversion script, and counts how many entries finished OK afterwards. These copies differ only in the output extension and the encoder command line. I want that shared setup in one place so each benchmark reads as just what it measures, and a fix to the setup reaches all of them.

Right now this benchmark's main loops over kFiles to build names under root / "in", calls GetFileAttrSize and SetEntryFile to add each row, then builds a TScript with one TAction (inExt u".wav ", outExt u".flac", the flac command). After RunBatch it loops over the rows and counts kStatusOK. The parallel-jobs benchmark's Convert has the same code with u".mp3" and a lame command. The bench header already holds shared helpers like WavBytes and CQuietWindow, so that header is where the common pieces belong.

I'll add three inline helpers there: one to list the tones from a folder and count, one to build the script from an output extension and command line, and one to count OK entries. For that the header needs the filesystem, file-list types, file_io, unicode_winapi and parselib includes. Both callers then shrink to calls. I keep inExt as u".wav " with its trailing space exactly as today so nothing changes in behaviour. I pass the folder in rather than root so each caller keeps its own path. A check is that both benchmarks still build, still report the same OK count, and still print the same output.